While a pod sits on the port and keeps failing its restart, only the messages from the first failed restart reach the board. Any different failure on later restarts is hidden. Each distinct message should be shown once per pod, so new problems still get through.

Right now Restart clears messages_.texts, calls RestartPod and, if anything was said, sets messages_.quiet. Show then stops sending events to c_.board until Run clears quiet when it next takes a pod. Because of that flag, after the first noisy restart every later message is dropped, including a new and different failure. The flag mutes everything when the real goal is only to avoid repeating the same text on every poll.

I will replace the flag with a list, said, of texts already sent for this pod. Show sends an event only for a text that is not in said, then adds it. Run clears said where it used to reset quiet, and Restart no longer needs its check or the comment about "said once per pod". texts still collects every message. One edge case: during TakePod, a message repeated word for word is now shown only once. Tests should pin that a repeated restart failure is shown once, that a different later one is shown, and that taking a pod resets the list.